Many tests check that some text appears, or does not appear, in program output by comparing `find()` against `std::string::npos`. When one of these fails, the message is a bare comparison of two positions. Some checks print the searched string and some do not, and none names the substring that was expected. The wanted outcome is that a failing text check says plainly what was looked for and what was actually there. It should also read the same way across the CLI, link, simulator, end-to-end and window tests.

In the CLI test file, `ProgramNoStartStopsAfterVerification` checks its output with `EXPECT_NE(r.out.find(...), npos)` for "Verification successfull\n" and `EXPECT_EQ(r.out.find("Starting application"), npos)`. The doctor part of `ListAndDoctorForms` uses three more `EXPECT_NE` checks of the same kind. If one fails, gtest reports a position against npos, and `r.out` is not attached, so the reader learns nothing about the output. I could add `<< r.out` to each check, as other files partly do. Using gmock's `HasSubstr` matcher inside `EXPECT_THAT` is better, because the matcher prints both the actual string and the expected substring by itself. For the absence check, `Not(HasSubstr(...))` expresses the inverse directly. That is clearer than an `EXPECT_EQ` against npos, where it is easy to confuse the two forms.

This file therefore needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. The test target probably has to link gmock, which I still need to check in the build files. The other test files get the same conversion so that the style is consistent. Once a matcher prints the value, the now-redundant `<< text` suffixes can go. The exact-match `EXPECT_EQ` checks, such as the `list` line, stay as they are, since whole-string equality already prints both sides. The literal texts, the trailing newline and the quoted `uaccess` tag must be kept exactly, so that each check tests what it tested before.